The app delegate never runs recording detection or the browser-extension bridge. Nothing reports recording apps, the status menu cannot list the apps being watched, and nothing is cleaned up at quit. Detection and the bridge should run for the app's whole life and shut down cleanly when it quits.

Right now the delegate owns only the launch-at-login manager, the status menu, the marker paths and the updater. applicationDidFinishLaunching calls setupExtensionChecker and setupDetector. applicationWillTerminate only sets terminated_ and has nothing to tear down. I am giving the delegate a FlagFileManager, a RecordingDetector and a WebSocketServer as plain members, so their lifetime is tied to the delegate and needs no heap allocation. I start the server right after setupDetector, so the detector is wired before clients connect. The status menu gets a displayedApps callback that captures the QPointer self, like the other callbacks do, and returns an empty QStringList if the delegate is gone.

On terminate I stop the detector first, so it cannot recreate the flag. Then I remove the flag file, so no stale "recording" state outlives the process, and then stop the server. The terminated_ guard keeps a second call from doing this twice. Member order matters for destruction. The detector is declared after flagManager_, so it is destroyed before it. wsServer_ is declared after the detector and the status menu, so it goes before them. What setupDetector itself wires up still needs a look. Tests should check that terminate stops the detector, removes the flag and stops the server exactly once, and that displayedApps returns the detector's list.